The memory benchmark reports how much resident memory grows when a 500-message chat and a 5,000-message chat are open, but it gives nothing to compare that against. It should also print how large each chat's stored transcript is, so readers can see how far memory use exceeds the data itself.

Today the benchmark's single summary line prints the baseline resident memory and the deltas for three states: with the 500-message chat open, with the 5,000-message chat open as well, and after paging up through it. It also prints the page count, viewport height and the number of message widgets built. The deltas are hard to judge without knowing the size of the underlying data. The transcripts are already in the database, so I can fetch each conversation with db.getConversation(notebook, id), take its "messages" value, encode it as UTF-8 and convert the byte count to megabytes.

A small local lambda keeps the printf arguments readable. If the row is missing it returns 0.0 rather than failing. The 500-message chat is probably chats.at(1) and the large one is hugeChat; I still need to check that index against the setup code. I compute the sizes after the paging measurement, so reading them does not affect the resident-memory numbers being reported. The format string gains two %.1f fields, and their arguments have to stay in the same order.